Two test files each carry an identical private helper that asks pdfinfo how many pages a PDF has. The copies can drift apart, and any future test that checks exported PDFs would need a third one. The page count helper should live once, in a place every such test can share.

Today this test file defines PdfPageCount in its anonymous namespace, and it pulls in QProcess only to support it. The helper starts pdfinfo on the file and waits for it to finish. It then scans the output for the "Pages:" line and returns the number after it, or -1 when the process does not finish or no such line appears. The payroll wage-slip test file has a byte-for-byte copy. Duplication is the only reason to move it, so the behaviour, including the -1 fallback, must stay exactly as it is.

The shared test header that already holds CapturePrinting is the natural home. I'll add the helper there as an inline function with a short comment and move the QProcess include there too. Then I'll drop both local copies and their QProcess includes and add the header's include to this file. I still need to check that the wage-slip file already includes that header, and that nothing else in either file uses QProcess directly. No new test is needed. The existing PDF page-count assertions in both files should keep passing unchanged, and that shows the shared helper matches the old behaviour.